The sound volume tests cover start-up with no saved volume files, but not start-up when those files exist and are empty. The expected outcome is the same in both cases: the mixer's volumes stay as they are, nothing is stored, and the files are neither rewritten nor removed. Nothing pins down the line-in handling at start either. The line-in must not be heard on the speaker, so its playback switch should go off on its first channel, and its capture switch should be left alone. Both behaviours need tests so a regression is caught.

Today one fixture test, WithoutSavedValuesTakesTheVolumesFromTheMixer, starts SoundConfigInit on a stereo TestSoundCard without saved files. It checks that the state takes the mixer's playback and capture values, that the PCM playback volume and switch keep their values, that storeCalls() is empty, and that neither playbackFile nor captureFile exists afterwards. An empty saved file is a separate path through the loading code: it opens but holds no line. That path is probably where a parser would slip and apply a zero or default volume, and no test covers it.

I could copy the test for the empty case, but every assertion is shared, so I will turn it into a value-parameterized test. Each case has a short description and a content string, where nullptr means no files are written and "" means empty files. PrintTo prints the description so a failing case names itself. The file checks then depend on the case. Each file exists exactly when content is non-null, and when it exists its text must still equal what was written. That catches loading code that deletes, truncates or rewrites the file. I will also assert that "Capture Volume" stays "25,25" on the card. The old test only checked the capture value in the state, not on the mixer.

The second need is the line-in element. I will build the card from TestSoundCard::stereo with an extra two-channel boolean "Capture Playback Switch" that starts at "1,1". After SoundConfigInit, it must read "0,1", because only the first channel is turned off. "Capture Switch" must read "0,0", which is probably its value in the stereo description, so the check shows the capture switch is left untouched. I will assert that SoundGetState() is non-null first, so a failed start reports clearly instead of being misread as a switch failure.

Nothing else in this file needs to change. The shared fixture, sandbox, and the writeFile, readFile and exists helpers are enough. The parameterized suite is instantiated under the name Table with its two cases.